Several problems in the main and practice windows need covering. Answering the exit question with Enter after the box has finished fading in should close the main window and free the box. The frameless main and practice windows should keep their designed size, shrunk to fit the screen's available area, which matters on a 1024 x 768 screen, and should still maximise and restore. Minimising should hide every window, and bringing any one back should bring all of them back. Every clickable control, including picture buttons and links, needs an accessible name, and assistive tools must be able to press picture buttons.

This test file already drives TFrm_Main and TFrm_Problem directly, and it uses DialogAutomation for boxes that would otherwise block. The message box's fade-in is a QVariantAnimation that the box owns. The shell tests now check it both while it runs and after it has stopped. On the main-window side, imgCloseClick is covered only through automation. Nothing here sends a real Enter key to the program's own box once its fade-in is over. I suspect the box drops its animation when the fade-in ends and then needs it again to fade out. If so, an answer given late would leave the box stuck, or leave the window open.

For that case I will let the exit question really come up. I queue a zero-delay timer before calling imgCloseClick. Inside it I wait until FrmMessageBox is the active window, take its QVariantAnimation through a QPointer, and wait until it is stopped or gone. A missing animation is exactly the failure I expect, so the test must not hang on it. When the pointer is null, I close the box through QDialog::done with CancelResult before the QVERIFY fails, which lets the modal loop return. Otherwise I press Return on the box's window handle, the way a user's key would arrive. After imgCloseClick returns, the main window must be hidden and FrmMessageBox must eventually become null.

For size, I make the expectation explicit. The main window is designed at 1033 x 706 and the practice window at 1050 x 712. Both are wider than 1024, and the suite also runs on a 1024 x 768 screen. So the expected fixed size is the design size bounded by the screen's available geometry, and size, minimum and maximum must all equal it. The window must lie inside the available area. Maximising has to lift the maximum to QWIDGETSIZE_MAX, and restoring has to bring back the fixed size. For the main window I move to the question-bank page first, because the home page keeps its own size. Each practice window is constructed with WA_DeleteOnClose turned off so that a unique_ptr can own it.

For minimising, I open the main window and two practice windows, then call imgMinClick. Every window must become minimised. Then I call showNormal on either the main window or a practice window, which is what the task bar does. All three must come back visible and not minimised. A data row for each side checks that restoring works in both directions, not only from the main window.

Accessibility is checked the way a screen reader sees the program: by walking the QAccessible tree from the top-level window. I collect every Button, CheckBox, RadioButton and Link node by its Name text. No clickable node may have an empty name, and each expected word must be present. That is the word painted on the picture, such as 考试题库 or 在这里设置[考试]天数. The title bar's 最小化, 最大化 and 关闭 are included too. I cover the main, practice, notes, feedback, backup, restore, exam-date and message-box windows. Each one needs its header included in this test, and the picture buttons and links themselves probably need accessible interfaces in the shell code. That work still needs a look.

Finally, a picture button found through the tree must report the Button role and offer pressAction. Calling doAction with it on 考试题库 must switch main_function_type to QuestionBank and show rzpnlKaoSProblem, just as a click does. This pins down that the accessible interface really triggers the click and does not merely describe the button.